The end-to-end screenshot check can only require that one colour appears in the tray icon. Tests need to assert the tray's state more precisely, including colours that must not show, such as no "sync running" blue once the device is unplugged. Without that, a wrong tray state goes unnoticed.

Today EndToEndRun::screenshot takes a single trayColour string and passes it after --colour to the screenshot helper. The helper parses one hex value and exits with 4 when the tray icon area lacks it. The unplug test asserts the error red d0342c. What the device-gone state really should show is the program's own icon with none of the state colours. A single "must contain" colour cannot express that.

I am widening the parameter instead of adding a second one. It becomes trayColours: a comma-separated list where "-rrggbb" means the colour must not appear. The argument stays one string, so the call site that builds the --colour arguments only needs the rename. The helper splits the list, checks each entry, prints every mismatch and returns 4 if any entry fails. The header comment needs to describe the new format. expectScreenshot forwards the string. Tests should pin down the blue during sync, the green at the summary, and the absence of all three state colours after the unplug.